Editor code that needs the currently selected nodes in the order the user picked them has no common way to ask for them. Each caller has to check the selection kind itself and pull the nodes out. Callers need one shared query that returns the selected nodes in selection order and returns nothing when the selection holds assets or anything else, or is empty.

The selection today is held as a selector. SelectorNodes keeps an ordered node list (getNodes), and SelectorGUIDs holds assets. Callers that want nodes probably cast the current selector themselves. I'll add a free helper, utils::getNodesInSelectOrder, in a new SelectionUtils header rather than a method on Selection. It is a convenience query that combines the selector type check with getNodes, so it doesn't belong in the core selection state. It probably also suits new node kinds like NodeLayer, whose commands will want to act on the picked nodes.

The edge cases are the ones the test should pin down. Order has to follow the selection, not creation order, so I'll select b before a and expect {b, a} back. An assets selector built with createAssetsSelector must give an empty result, not stale nodes from the earlier selection. After Selection::clear() the result must also be empty, since there may be no selector at all and the helper must handle that. The test compares raw pointers through the existing rawsOf helper. The new header has to be part of the build so the test can include it.